Today the run packs the final tables into the submission archive only after the declaration has been built, so compression sits alone on the critical path. The archive should instead be made on the second core as soon as its tables exist, shortening the run without changing its outputs.

Right now `ArmarDeclaraciones` starts the final tables in the background, builds the declaration, and takes the run code from `ArmadoDeclaracion`'s result. Only then does `FinalizarSinErrores` call the member `Compactar` on the working folder. The archive's name and password depend only on that run code. So the only thing that ties compression to the end of the run is where the code gets drawn. I will draw `numeroVerificacion_` before `EmpezarTablasFinales` and pass it to `ArmadoDeclaracion`, whose result drops its own `numeroVerificacion` field. Then the background step can call `Compactar` right after `Generar` succeeds. It must not do so when a stop has been requested.

Because that lambda cannot touch `this`, `Compactar` becomes static. It takes the `CarpetaPrograma` and reports any libzip failure through an `error` string instead of a dialog. `TablasFinalesHechas` gains `compactado` and `errorZip`. `FinalizarSinErrores` reads those fields, shows the libzip reason when there is one, and then shows the existing generic message. `compactado` must be false when the tables failed or a stop was requested. A test should check that the report title and the archive use the same code, and that a failed compression stops publication. The bench header changes to match.